Today, tapping a wire finds it and any parallel wires and marks them in the output image, and that is where it stops: the wire is still in the picture. The user has to run a separate retouch step to actually get rid of it. When the caller's parameters ask for retouching to start (`start_retouch`), the tap should also remove the marked wire, filling its band from the surrounding picture in the same output image. The work must stay light, because this runs on a photo that was already downscaled for the search.

Right now processImage runs FindWireWithBeamSearch's SearchWires from the tapped point, direction and width, then calls findParallelWires on the same output, and then clears m_cache. The search records the wire band in the output's alpha channel, but nothing ever consumes that mask here. The retouch algorithm can read an alpha mask when use_alpha is set, so the obvious route is to hand the finished output straight to it and let it work in place.

I plan to add a small helper in the anonymous namespace. It creates the algorithm through retouch::createRetouchAlgorithm, holds it in a std::unique_ptr so it is released when the helper returns, and calls processImage with the output as both source and destination. I still need to confirm that retouch processing tolerates aliased input and output. The image is already reduced for the search, so a deep internal pyramid buys nothing. I cap max_downscale at 2 and max_threads at 2 so the inpaint stays cheap on a tap. Both go into named constants beside the crop constants. The call sits after findParallelWires, so parallel wires are in the mask too, and before m_cache.clear(). It is guarded by parameters.start_retouch, which probably has to be added to the parameters struct elsewhere. Whether createRetouchAlgorithm can return null, as our own factory does with nothrow, still needs a look. If it can, the helper should skip the work rather than dereference null.

A test should pin down several things. With start_retouch off, the output is exactly what it is today. With it on, pixels inside the marked band change while pixels well outside it do not. A tap that finds no wire, and so leaves an empty mask, must come back unchanged.